The lunar calendar helpers use names that start with a capital letter: GregorianDayOfYear, LunarDateCode, LunarMonthName, LunarDayName, LunarDayNameOf and LunarDateText. The rest of the codebase names its functions in lowerCamelCase, and neighbouring code is moving toward descriptive, consistently cased names. These helpers stand out, and that makes the API harder to read and search. I want the public lunar calendar functions to follow the project's lowerCamelCase convention. Behaviour must not change. Every caller, including the birthday helpers and the unit tests, should use the new spelling.

The LunarCalendar namespace declares six free functions with a leading capital. The implementation calls some of them itself: lunarDateCode recurses through the previous year's 31 December to find out whether the first month is a leap month, it gets the day index from the day-of-year helper, and the month and day name functions build on the date code. The Birthdays helpers call LunarDayNameOf, LunarDateCode, LunarMonthName and LunarDayName, and their own LunarNamesToMonthDay has the same capitalised style. The unit test for the calendar calls LunarDateCode, LunarDateText, GregorianDayOfYear and LunarDayName directly.

This is a pure rename. I could keep the old names as inline forwarding wrappers during a transition, but nothing outside the project consumes this namespace, so the wrappers would only keep the inconsistency alive. Instead I rename the declarations in the header, the definitions, and every call site together, including the recursive call inside lunarDateCode and the internal helper in Birthdays. Any call site I miss will fail to compile, which is the check I want. I should still grep the rest of the project, for example the birthday reminder window, for leftover capitalised calls.

The test file only needs its calls updated. Its assertions stay exactly as they are:
- day-of-year values 61, 60 and 366 for the three sample dates;
- the run of day names starting at 2024-02-10;
- "三十" for 1901-02-18;
- the long walk from 1901-01-01 to 2050-12-31 checking that each day follows the one before it.

If those pass unchanged after the rename, including the data-driven code and text cases, then the behaviour is preserved, leap-month negation and the 0 result outside 1901 to 2050 included.